In the MP3 basket dialog, the PC-side file list loses or mangles its selection when it is refilled. The explorer view has the same problem, and it is being fixed there too. Separately, the tag panel builds its genre dropdown by hand from the genre table. The basket should keep selections intact across refills and share one genre picker with the rest of the app.

In MakePcSide, pcList_ is a QTreeWidget with extended, row-wise selection, and nothing guards its selection while the list is cleared and refilled. The explorer view (CZQ61View) is gaining a shared helper, RefillSafeSelection::Attach, which it calls on each of its views. The basket's PC list refills the same way, so I attach the same helper to pcList_ right after setting its selection modes. That keeps one policy in one place instead of a one-off fix in this dialog. I still need to confirm that the helper works on a QTreeWidget and not only on a QAbstractItemView over a custom model.

The genre combo in MakeTagGroup fills itself from GenreTable::English for every index below GenreTable::kCount, converting each name with QString::fromLatin1 and ending with no current item. I replace that loop with a GenreCombo widget so the same list can be reused. GenreCombo must keep the table order and the empty starting selection, because code that reads genre_ probably maps the combo index straight to the genre number. genre_'s declared type may need to change, or stay a QComboBox if GenreCombo derives from it.

Tests should check that a selection in the PC list survives a refill, and that the combo has kCount items in table order with index -1 at start.